The JSON preview summary works out its "changes" total apart from the per-kind effect counts. It also sorts out the distinct changes twice when effects are written. The total and the kinds should come from one pass over the report, so they always agree and the work is done once.

Right now writeJsonDocument fills the summary's "changes" field from report.actionCount(). Only when the report has no after state does it call countActions to fill the "effects" object. countActions already walks distinctActions(report), so in that branch the distinct changes are worked out twice. The total also relies on actionCount staying in step with distinctActions, which is probably true but is not tied down anywhere.

I'll have countActions keep the size of the distinct list in a new changes member of ActionCounts, and call it once, before the summary object is opened. Both the total and the effects then read from the same counts. This way the with-after case now pays for one countActions call where it called actionCount before. I accept that cost for a single source of truth. A test should check that "changes" matches the old actionCount value for reports with and without an after state, including one with duplicate events.